Today the X11 event watch sends two signals for every configure or reparent event: one with only the window, and right after it one with the size. The app-bar form listens to both and splits its handling across two functions. One signal that carries the window and its size (or -1 after a new parent) should be enough. It would make the watch and its users simpler.

Now ReadEvents emits GeometryChanged and then Configured for each XCB_CONFIGURE_NOTIFY, and does the same for XCB_REPARENT_NOTIFY, where Configured carries -1 by -1. AppBarX11Form connects both. Its GeometryChanged re-runs WatchFrame when the window is its own and calls FrameMoved when the window is frameWindow_. ClientConfigured then tracks clientPixels_ for its own window. Every GeometryChanged comes right before a Configured for the same window, so the first signal adds nothing. I am dropping it rather than Configured because only Configured carries the size.

So in ReadEvents I emit only Configured. AppBarX11Form gets one Configured handler that keeps the order: WatchFrame first, then FrameMoved, then the size check. It returns early for a window other than its own, or for a width below 0. The header comments need to say Configured instead of GeometryChanged. Any other connections to GeometryChanged probably need a look too. A test should check that one configure event gives exactly one Configured with the new size, and one reparent gives -1, -1. It should also check that a frame move still reaches FrameMoved.